While a run is going, a key that arrives late can still reach a control in the window and end or disturb the walk. Examples are an Enter meant for the save dialog, since input methods often need a second Enter to commit, or a stray Space. Keys pressed during a run should act on nothing. Exit must stay reachable by mouse, close box and Tab. Focus should return to Execute when the run ends.

Today the description names only the control that gets the focus after a run, Command_Exec, so Enter or Space runs again. Its comment says that while the run locked the controls, the focus moved on to Exit. Exit is the one button left live, so a late Enter or Space lands on it and ends the walk. An input method's commit Enter behaves the same way. Focusing another locked control doesn't help, because they are disabled. The only place that takes no keys is the window itself. So I want a description entry, kFocusDuringRun, naming "Form1". The run logic can hand that name to FocusControl the same way it hands over kFocusAfterRun. I also need to drop the stale remark about Exit from the after-run comment.

Each frontend then has to map that name to focusing the top-level window. Qt's FocusControl needs a special case for it, and Win32's WM_SETFOCUS must not push the focus on to Exit while busy. For accessibility, the window should probably report busy. A test should send Enter, Space and an input-method commit mid-run and check that the run completes with every line. It should also check that Tab from the window still reaches Exit, and that Execute has the focus afterwards.